The main window hides two per-item settings. A layer's blend mode does not appear in the layer tree. A source's easing does not appear in the source list. To tell which layers use a non-normal blend or which glides are eased, the user has to open each item. The layer tree should show the blend mode when it is not the plain one, and the source list should show the easing when it is not linear.

Today a TreeItem holds only a layer index, its text and a visibility icon. The Editor keeps its source rows as fixed arrays of eight strings, and both its rows() accessor and rows_ member hard-code that 8. The blend mode lives in layer.effects and is read with blendModeOf, so it never reaches the view. I'm adding a mode string to TreeItem that stays empty for Normal and otherwise holds the translated label. The view then only needs to show text and does not have to know about blend modes. fillTree and updateTreeItemOf currently each build the item's fields by hand. I'm routing both through one private treeItemOf(layerIndex) so the new field cannot drift between them. updateTreeItemOf then replaces the whole item instead of patching text and icon.

For the source rows, I'm moving the width to the texts header as kSourceColumns (9). That is why the editor header now includes app/texts.h, and rows_ and rows() are declared with the constant. Other places that assumed eight columns need the same change, probably the Qt list's column count, header labels, width shares and comparison loop. The tree's "same" check compares only stored text, so it also has to compare the mode column, or a blend change would leave the tree stale. A test should check that a Normal layer and a linear source produce empty mode and motion cells, and that changing a blend mode changes that layer's tree item.